Several test files for the event loop and script replay each keep their own copies of the same helpers. These include the graphics-window accessor, a file writer, an event record with its describe and compare functions, and the "open the library and stop the tick timer" setup. The copies have started to drift: one event record holds a key, another holds hero and region, and the file writers differ. I want the replay tests to use one common event description and common session setup, with behaviour unchanged, so that a fix to a helper reaches every suite.

Today the replay test file defines its own `Played` record holding kind, x, y and a `char` key. It has its own `describe` and `same` functions over vectors of them, its own `graphics()` and `write_file`, and a fixture that calls `open_korva_once()` and then kills `TICK_TIMER_ID` by hand. The script-command, wait and frame-rate suites carry near-identical versions of the same pieces. The duplication is the problem. Nothing is broken yet, but each copy compares and prints events slightly differently.

The other suites are moving to a shared `support/event_feed.h`. It offers a `SeenEvent` that holds kind, x, y, key, hero and region, a common describe and compare, `graphics()`, `write_file`, and `open_korva_without_ticks()`. I make `Played` an alias of `SeenEvent` instead of keeping a local struct. That way the existing expectation lists in this file keep their spelling, and the shared describe and compare apply to them. I could keep the local struct and only drop the file writer. That would leave the exact divergence I am trying to remove.

The awkward part is the key. `KORVA_wait_event` writes through a `char*`, and the shared record's key field is probably not a `char`, because the script suite builds it positionally from integers. So I cannot pass `&p.key` straight in. I add a small `wait_played` that reads into a local `char` and copies it over. Both `wait_through` and the command-line test then call it instead of repeating the `KORVA_wait_event` call. Copying a `char` into a wider field sign-extends, so a key above 127 would read as negative. The old `describe` had the same effect through its cast to `int`, so printed output does not change for ordinary keys.

The shared compare probably checks hero and region as well as kind, place and key. `wait_played` must leave those two fields at zero, so the expected values written with four fields still match. Value-initialising with `Played p{}` and not copying the region and hero into the record does that. The caller still receives them through its own pointers, and the command-line test keeps checking `hero.id` and `WEST` separately, as before. The fixture switches to `open_korva_without_ticks()`, which should do the same open-then-stop-timer step. I still need to check that it only opens once per process, as `open_korva_once` did. `post_live_input` keeps using `graphics()`, now from the shared header.

No test behaviour should change. The checks are that the replay suite still compiles and passes with the same expectation lists, and that mismatch messages still name kind, x, y and key. Hero and region values in the replay tests' records are always zero, so any future change to the shared compare that treats zero specially would show up here.